When writing scan results fails partway, for example because the disk fills, the scan still tries to commit a broken output file and keeps writing. It also reports the results as written. After a failed write, output should stop, nothing should be committed, and the user should be told where the results found so far are kept.

Today `ResultOutput::send` hands bytes to `m_file->write` and lets any `WriteError` propagate. Nothing records that the write failed, so a later `send` tries again, and `finish` still calls `commit()` on a file whose contents are incomplete. The stdout path throws the same way but also leaves no trace. The scan command reports the error only once, but it keeps calling `write` for every batch. Its summary then says the results were written to the output path.

I'll add an `m_failed` flag to `ResultOutput`. It is set on either failure path. Once set, `send` becomes a no-op and `finish` skips the commit. When the file write throws, I record `m_file->partialKept()` in `m_keptAt` before rethrowing. This is the place where the atomic file kept what was written so far. I rethrow rather than swallow the error because the caller still needs it to fail and stop the session. `ScanCommand` returns early once `m_outputFailed` is set. On failure it names the kept location, and it leaves the "已写入" note out of the summary. A test should fill the space partway through a write and check that the earlier bytes survive under a known name.